The code and tests still use "ching"/"iching" names: the chain length field `chingcount`, the trigram picture accessor `ichingtrigramsinput()`, and the "ichingdb" file type. The names should match the project's virev naming, so the hexagram count and the input picture read consistently beside `virev` across the app and its tests.

Right now `displayWindow` keeps the hexagram vector as `virev` but its count as `chingcount`, and the input window's picture comes from `ichingtrigramsinput()`. `InputWindow::wakeup` reads `chingcount` to decide whether `PushButton2` shows, and to choose `k` when it is not in edit mode. The mixed naming is the only problem; behaviour is fine. I am renaming to `virevcount` and `virevtrigramsinput()`, not adding aliases, because aliases would leave both spellings alive. The database dialog's file type becomes "virevdb". Separately, the King Wen table in the content test becomes `kReceivedOrder`.

In this test file, only the names change. The layout test still expects the 606×113 picture in `ImageWell1`, compared pixel by pixel. The closing test still expects a count of 1 and an `N_Bool` of 56. Every other test that reads or sets the count has to move to `virevcount` too. The field declaration, the resource accessor and the file-type registration probably need edits as well, and I should check for any leftover "ching" uses.